When the shear resistance of a pile section cannot be computed, for example with a given cot θ outside its allowed range under NTC, the shear check shows a resistance of 0. That reads like a real value. Such a case should show no resistance at all and always fail the check.

Today, when TaglioResistenteNTC or TaglioResistente returns a non-finite VRd (infinite or NaN), VerificaUltimaCA replaces it with 0 and goes on. The ratio is then |T·k| divided by the 0.001 floor. That usually gives a large ratio that fails, but the recorded VRd is 0, which looks like a computed result. When T is zero the ratio is 0, so a section with no computable resistance passes. I would rather not tweak the floor. I'll return early: RegistraTaglio gets a fixed failing ratio of 1e10 and the `nessuna` value in place of VRd, so the report shows no resistance. vrd2, vrcd, vrsd and cot still go through as before. The finite path stays the same, including the 1.3 factor for ntcElastico.

The existing cot θ range test should also assert that std::isfinite(r.vrd) matches whether the case passes. At the edges of the range the resistance is finite and the check passes. Outside the range there is no value, never 0, and the check fails.